Data with a repeating stride, such as tables or records of fixed width, wastes space in the delta format. Every output match has to restate its distance, even when that distance is the same as the one just used. The stream should be able to cheaply repeat the previous output match's distance, so that such data compresses better.

Today the decoder's state is the base cursor plus the item state. An output match always costs a full length and distance: isMatch 1, isRep 0, isBase 0, then numbers from outputLength and outputDistance. A base match has a cheap repeated form at the cursor. Output matches have no such form, so periodic output re-sends the same distance each time. I am adding a lastDistance member to DeltaDecoder, which starts at 0, and an isOutputRep bit per state after isBase 0. When that bit is 1, only a length follows, read from its own outputRepLength models with a shortest length of 1. The copy then runs from lastDistance in the output. Only full output matches set lastDistance; a repeated match leaves it alone. This mirrors how the base cursor works, rather than keeping a queue of several distances.

kStates grows to six, so every per-state table has to be sized for it. The new models must be reset in the constructor. A repeated match that arrives while lastDistance is still 0 must fail as corrupt. The encoder has to price the extra 0 bit on normal output matches and track the same lastDistance. Tests should round-trip periodic data and reject a repeated match at the start of a stream.